When someone opens a record file, SQLite replays or rolls back whatever journal or write-ahead log it finds beside it. It does this even when that leftover belongs to another user who has no right to write the record file. That user can then change records they could never write directly. Record files should also never run in write-ahead-log mode, except while the program sets one back to a rollback journal. When an open is refused, the user should learn why: whose leftover it is, or what odd file stands beside the record file.

Today `openRegular` in the VFS layer does one thing before handing over to the real VFS. It `lstat`s the name and refuses anything that is not a regular file: ELOOP for a link, ENXIO for other kinds. It clears `pMethods` and answers SQLITE_CANTOPEN, leaving the reason in errno for xGetLastError. It does not check who owns the file being opened. When SQLite opens a hot `-journal` or a `-wal` to recover a record file, it writes that companion's contents into the record file using this process's rights. So the content comes from whoever left the companion there.

The fix belongs in the same open hook. SQLite marks these opens with SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_WAL, so I can tell a companion from the record file itself. From the companion's name I get the record file by stripping `-journal` or `-wal`. Then I ask whether the companion's owner may write that record file. I can't reuse the approach of `mayReplaceUserFile`, which opens the target for writing and lets the file system decide. That judges the current user, and here I need to judge a different uid. So `mayWrite` reasons from the mode bits: root may always write, the owner gets the user bit, members of the file's group get the group bit, and everyone else gets the other bit. Group membership is found with `getpwuid_r` plus `getgrouplist`, retried once with the size it reports if 64 entries are too few. If the companion is missing or not a regular file, or the record file can't be `stat`ed, this check stays quiet and the existing kind checks speak instead. I'll move the refusal tail into a small `refuse` helper so all three refusals share it.

Write-ahead logs get a harder rule: any WAL open is refused unless a thread-local counter says otherwise. Only the code that switches a file back to a rollback journal, probably `keepRollbackJournal`, should raise that counter. It does so through a scoped `WriteAheadLogAllowed` object. A counter rather than a bool lets these scopes nest. It is thread-local so one thread's permission never opens a log for another thread. A refused WAL open sets a thread-local flag. That flag lets the later explanation say a log was refused even when no `-wal` file was left on disk.

SQLite only reports CANTOPEN, so the caller needs `refusalBeside(recordFile)` to build the message. It first consumes the flag with `std::exchange`, so a stale refusal can't colour a later error. Next it reports a foreign `-journal` or `-wal` as "NAME belongs to USER, who may not write RECORD". Then it reports a `-wal` or `-shm` that is a symbolic link or another kind of file. Last comes the write-ahead-log sentence. For USER, `userNameOf` comes from the user-files code, so both places name users the same way, falling back to "user N".

The header for this layer needs declarations for `foreignCompanion`, `WriteAheadLogAllowed` and `refusalBeside`. The code that opens record files should call `refusalBeside` when an open fails. The journal-mode switch has to hold the guard. I still need to check every place that might legitimately open a WAL, so none of them is refused by surprise.

Tests have to run as root to create files of another user. One case is a record file writable only by root, with a `-journal` owned by nobody beside it. Opening it must fail with the "belongs to nobody, who may not write" message and leave the record file's bytes unchanged. The same journal on a group-writable record file, with nobody in that group, must be accepted. Opening a file in WAL mode outside the guard must fail with the "-wal is a write-ahead log, which a record file never keeps" message, and inside the guard it must succeed. A `-wal` or `-shm` that is a symbolic link must produce the link message.